The main window blocks re-entry into reader exchanges and into the About box with hand-set flags. If the guarded command or the dialog run leaves early, for example by throwing, the flag stays set. Exchanges are then silently skipped, or the About box never opens again, until restart. The same one-at-a-time rule should hold and always clear itself. The tag writer should also be handed the open connection as a proper link, not a bare integer handle.

Today `Exclusive` sets `inExchange_`, runs the command and clears the flag by hand. `RunAboutBox` does the same with `aboutOpen_` around `runDialog_`. Any exit that skips the clearing line leaves the guard stuck. The reader client already solves this properly: a private scoped class releases the LAN guard in its destructor, but only its owner can use it. Instead of a third copy, I'll make one reusable scoped guard and apply it in all three places. The dialog gets one guard member for exchanges and one for the About box. The LAN guard stays per thread through a thread-local instance. A nested call simply finds the turn not entered and does nothing, as before. One edge case: the About box turn now lasts to the end of the function, so it is still held when `done(kClose)` runs. Previously it was released before that call. That looks harmless, but I'll check it.

The writer currently takes an `int` in which "0 or negative" means no connection. I'll pass it the connection's tag-exchange link from the reader, and a default link when the connection closes. Every caller needs updating: the dialog's open and close paths, the command-line job runner, and the tests and bench that build a link from a raw handle. Tests should pin down three things. A nested `Exclusive` call is skipped. A throwing command releases the guard. A second About box is refused while one is open.